When a sediment input check fails, the report should tell the user where in the data file the offending value came from. At present it often cannot. If a bed composition copied from a soil (option -1 of :SY52) sums wrongly, the report cannot point back to that soil's fractions. The checks on boundary counts (NSYCEE) and on boundary rows (NSYBCD) also cannot name the :SY61 record or the row they concern. Users then have to search the file by hand. Each of these reports should end with the record, and where possible the columns, that the value was read from.

Today copy_soil_compositions fills FBETA(element, k) from SOSDFN(soil, k) for links (by bank soil) and for columns (by top soil). It copies only the numbers. Nothing is noted in io_.places under FBETA, so the composition checks later find no place for a copied bed and give no "read from" line. read_boundaries reads the :SY61 counts with a FieldLog `at` and keeps the row logs in rows_at, but it never notes anything under NSYCEE or NSYBCD. The checks on those names therefore have nothing to look up.

The copied values were really read where the soil's fractions were read. So for each k I look up the place under ("SOSDFN", soil, k) and note it under ("FBETA", element, k). I take a local copy of the FieldPlace before calling note, because note may grow the store and leave the found pointer dangling. For the counts I note a single joined place of the whole :SY61 record at (1, 0). I use joined_place over `at`, anchored on the first field's file and record. For boundary b, rows_at holds three fields per boundary, so its row starts at 3·(b−1). I note that slice only when at least three fields remain, so a short or broken log is skipped and never read past its end. Before noting, I forget any earlier NSYCEE and NSYBCD entries so that a reread does not leave stale places behind. The FBETA places are noted at (element, k), keyed by entry and fraction as the SOSDFN places are at (soil, k), so the checks can join a row of fractions for their sum reports.

A soil type outside 1..NS still copies nothing and notes nothing. A test should feed a link whose bank soil has fractions that do not sum to one and expect the report to name the soil's record. A second test should make NSYCEE too small and expect the :SY61 record in the report.